The path to the built caplin-cli binary is spelled out twice in the watch tests: once in the watch command test file and once in the shared test helper that spawns the process. If the binary's location changes, both must be kept in step. One definition should serve every test.

The watch command test file has its own local Program() helper. It joins CAPLIN_BINARY_DIR with "/bin/caplin-cli", and SetUp uses it to assert that the binary exists. The shared clitest header builds the same string inline inside SpawnWatch, which is how the process is actually launched. The two could drift apart. The existence check could then pass against one path while a different path gets spawned.

I will put a single inline CliProgram() in the clitest namespace of the shared header, just above SpawnWatch. SpawnWatch will use it, and I will delete the local Program() in this file and have SetUp call CliProgram() for both the assertion and its failure message. This file probably already includes the header for SpawnWatch, so it needs no new include, though I should confirm that. Keeping the function in the header and not in each test avoids the duplication entirely. No behaviour changes, so the existing SetUp check remains the test: it must still find the binary.